When a page shows a measurement together with its key (the "izm" rows in key mode), the value is looked up in whichever results file the layout row points to. That can put an earlier test's reading on the page. These keyed readings should always show the current test's values, so the printed page matches the test being reported.

PageFrame::itemText builds a row's text from its kat and nval. In key mode (izmWithKey), an "izm" row becomes the key, a dash, and the value. Today that value comes from results::text on the `results` document passed in, the same source used for ordinary rows. When a layout row names a file other than the current test's, `results` is that other document. The key then gets paired with a reading from the wrong test. The label shows the current test while the number comes from somewhere else.

I mean to read the value from m_current for this branch only. I leave the shared default path alone, because ordinary rows are supposed to follow the file the row names. I'll add a comment so nobody "fixes" it back later. A test should draw a page whose izm row points at another results file with a different reading, then check that the keyed text carries the current test's value. The page-recording helpers look suited to checking this.